This export-queue source file doesn't follow the layout the rest of the codebase is moving to. Its includes are out of order, brace placement for namespaces and structs differs from other files, several statements run past the column limit, and there are stray double blank lines. Bring the file in line with the shared formatting rules so an automatic format pass leaves it unchanged and later reviews show only real edits. Nothing about queueing, prompts, messages or SQL may change. This is a layout-only cleanup.

The file builds export-queue rows from a book recordset. The `ExportMessage` helper builds the localized "Export error: …" prompts. The planner class checks GUIDs already in the `Queue` table, reads playlists, rejects unsafe relative paths, asks the user about file-count mismatches and reports missing files. `InsertRows` writes the planned rows. All of that logic stays as it is. What's wrong is only the layout. The `shared/...` includes aren't in path order: `Database.h` sits at the top, and `ProgramContext.h` and `LocalizedTexts.h` sit in the middle. The anonymous namespace opens with its brace on the same line. `PlannedBook` has its brace on its own line. There's an extra blank line before `ExportMessage`. Several `MessageDlg`, `throw EExtraInfoException` and `Execute` calls spill over the column limit.

The other files being touched at the same time follow one consistent set of rules. Includes form a single block sorted by path. A namespace brace goes on the next line. A struct brace stays on the same line, while functions keep theirs on the next line. Long calls break after the opening parenthesis, or put the whole argument list on a continuation line. I'll apply exactly those rules here rather than hand-tune this file differently. If I picked my own wrapping, the next automatic pass would just rewrite it again.

Reordering includes is the one step that could change whether the file compiles. After sorting, `ProgramContext.h` comes first and `Database.h` and `LocalizedTexts.h` come after the base and catalogue headers. If any of those headers quietly relied on something included earlier, the new order would expose it. I need to check that each one is self-contained, and fix the header itself rather than freeze a working order by hand. The Qt and standard headers below stay in their own groups.

When rewrapping, I must not change any string contents. The SQL in `IsQueued`, `SELECT ID FROM %1 WHERE GUID = ? COLLATE %2 LIMIT 1`, has to stay byte-for-byte the same, with the same `.arg` arguments. The same goes for the `INSERT INTO %1 (%2) VALUES (%3)` template and the separators passed to `join`. The argument lists given to `ExportMessage` keep their order and types. That matters most for the `qint64(files.size())` cast in the file-quantity message, which `DelphiFormat` probably relies on to pick the right `%d` handling. The button sets and default buttons for each dialog, such as `TMsgDlgButtons(mbOK) | mbCancel` with `mbOK`, also stay untouched. So do the conversions of a dialog answer into `Outcome::Skipped` or `Outcome::Stopped`.

The export test file gets the same treatment. Its includes are sorted and its namespace and struct braces are moved. Each aggregate initializer in the `EdgeCases` table is split so every field sits on its own line and the lambdas get real bodies. Those tests are the check I care about. They already drive the GUID-exists prompt with OK and Cancel, the duplicate book, the 10-versus-12 file-count prompt and the blank-playlist case. They should keep passing with the same expected titles and dialog types and no edits to their expectations.

If the repository has a format check, running it over this file should report nothing afterwards. Nothing new needs a test, because there's no behaviour to pin down beyond what the existing suite already covers. The main risks are a header that isn't self-contained and an accidental edit inside a string literal while wrapping. I'll look at the rebuilt code and the unchanged test results for those, not at new assertions.